Only windows in the native 32-bit XRGB layout get the fast whole-scale presents: the plain copy at scale one and the doubled rows at scale two. Any other window format takes the general per-row route. That includes ARGB, 30-bit, 16-bit and 32-bit layouts with a wider channel. Other 4-byte and 2-byte windows should get the same fast paths at whole scales. Every pixel they write must be exactly what the channel table gives for that format, and the padding must stay untouched. Today the tests check only two converted colours, not whole pictures.

Right now `present` goes to `writeDoubledRows` only when `native_` is set and `wholeScale_` is 2. `buildRow` has special native branches: a memcpy at scale one and `buildNativeWholeRow` above it. Every other layout probably goes through the per-pixel channel tables built in `configure`, where `channel_[c][v]` is `widen(v, bits) << shift`. So a window that is 32-bit but not XRGB, or any 16-bit window, pays for that even at a whole scale.

I want the fast paths to work on the window's own format. The plan is to convert each source row into window format first (an `inWindowFormat` step) and then reuse the existing doubling for 4-byte pixels. I will add a doubling routine for 2-byte pixels. A table lookup per pixel does not vectorise well. I will describe each channel instead as shifts, set up in `configure`: take the 8 bits from where the channel sits in the source, shift up or down to the channel's width, and OR in a right-shifted copy so the top bits repeat into a wider field. A narrow channel has nothing to repeat, so I give it a repeat count of 32 and rely on that shift giving zero. That is fine for vector shifts, but a plain C++ shift by 32 is not defined, so the scalar code must not do it directly. The shift form has to match the table exactly. Checks: 8 to 5 bits drops the low bits, 8 to 10 gives v<<2 | v>>6, and 8 to 16 gives v<<8 | v, which makes 0x12 into 0x1212.

The current cases do not cover a 16-bit channel in a 32-bit pixel. That is the limit of `MaxChannelBits` and the case where `repeat` is 0, so I am adding an R16G8B8 layout whose expected value for 0x123456 is 0x12123456.

The test should go past single colours. It builds a whole source picture from a fixed linear congruential generator, masked by `PixelMask`, so that many mixes of channel values appear. It presents that picture at scales one and two for every layout, into a window exactly that many times the screen size. It then checks that every window pixel equals `scaler.convert` of the nearest source pixel. It reports only the first wrong pixel so that a systematic bug does not flood the output, and it checks `paddingUntouched`, since the doubled-row writers store whole rows and could run into the pitch padding.